The style cache reads stored QFonts, both inside attribute selectors and inside property groups, in the Qt_6_7 stream format. Today, some damaged font records pass the pre-read check, and Qt then reads them wrongly. A family or style name with an odd byte length makes Qt read the fields after it out of the string's bytes. A font stored with no family reads fine, but Qt cannot write it back unchanged. All of these forms should fail the stream as corrupt before Qt reads them. A damaged cache should be rejected, not loaded as a font that is wrong or cannot be saved.

Before a font is handed to Qt, the cache looks ahead at its bytes. fontFits walks two strings, then a fixed block, then a count of families, and skipFont does the same work inside ByteReader. skipString takes a length and accepts any non-negative length that the remaining bytes can hold. The family count is accepted whenever it falls within its bound, and that includes zero. Both checks are too loose. A QString is UTF-16, and Qt rejects an odd length after reading only the length. It then keeps going and reads the following fields out of the string's bytes, so the check and Qt end up reading different things. A font with zero families is the other gap. Qt writes the first family on its own, so such a font reads without error but cannot be written back the same way.

I plan to tighten the existing checks rather than validate the QFont after Qt reads it. After the fact, the misread has already consumed the wrong bytes and the stream position is unreliable. skipString will require an even length as well as room for it. Negative lengths still pass as the null string. QByteArray reads keep any length, and I will make that difference explicit in comments. The family count fails when it is zero, in fontFits and again in skipFont, where I mark the reader ReadCorruptData. These checks apply to the Qt_6_7 form, so any test that checks selectors has to set that version on its stream.

I need test byte forms for a font as written, with an odd-length family, with an odd-length style name, and with no family. A small shared helper will produce these so that the property group, selector and cache tests all use the same bytes. The property group test writes a StylePropertyGroup with a DejaVu Sans font at Qt_6_7, then finds the sound font bytes and swaps in each form. It expects Ok for the untouched form, and in that case checks atEnd and equality with the original. Every damaged form must give ReadCorruptData. The selector tests should cover the same forms in attribute values, and the damaged-cache tests should cover the odd-length family and the missing family in attribute values and in stored property groups. I need to confirm that the font's bytes appear in the record exactly as the helper writes them.